The gifsicle oracle test and the gifsicle round-trip test each build the same four 60×40 input GIFs with copied pixel and palette code. If one copy changes, the tests can quietly drift apart. Both should use one shared definition of these inputs.

Today GifsicleFilesMatchGiflib loops k from 0 to 3. For each k it fills a 60×40 pixel buffer. Columns below 20 + k*5 get the value (row + k) % 16, and the rest get 3. It builds a 16-entry palette offset by k and assembles the image with GifBuilder. GifRoundTrip's GifsicleLocalTablesOffsetsAndInterlacing repeats the same dozen lines word for word. The two tests are meant to feed gifsicle identical inputs, so keeping two copies invites divergence.

I'll move the generator into an inline helper in the shared test header that already holds GiflibFile. That header then needs <vector> and support/GifBuilder.h. Inside namespace vorla::test, the test:: prefixes drop. I prefer this over a fixture method because the two tests live in different suites. Both call sites then reduce to one call. Nothing else in the loop changes: frames.back() is still written to d + "in" + k + ".in". The existing tests are the check: the bytes must come out identical to before.